The report window code and the report command runners depend directly on the main frame class. They include its header, take a pointer to it and cast to it. CTrans even scans parent widgets and top-level windows to find a CMainFrame and call its lay-off handler, and it defines one of the frame's command handlers itself. Every report or dialog change therefore drags in the whole main frame. Report code should need only the small set of frame services it actually uses: opening a child window, reaching the frame's widget, and running a command by id. Behaviour must stay the same.

Right now this file includes the main frame header so that the Place, Open, OpenReport, OpenReportChild and ShowReportWindow helpers can take a CMainFrame*. Place only uses the frame to call OpenChildWindow(window, title, 188), and when the pointer is null it falls back to something else. The header pulls in the whole frame for that one call. The same pattern repeats in the report runners, which take CMainFrame* and pass it as a dialog parent, and in CReview, which qobject_casts window() to the frame.

I'll point all of these at a narrow frame-services interface instead. The report code then only knows "something that can open a child window, give me its top-level widget, and run a command id". That is better than moving the frame header around or adding forward declarations, because forward declarations still leave the report code tied to the concrete frame.

The interface isn't a QObject, so qobject_cast can't be used on it. CReview will use dynamic_cast, which yields null when the window isn't a frame, and Place already handles a null frame. The runners that always have a frame take a reference and pass &frame onward, with FrameWindow() as the dialog parent. CTrans asks a lookup helper for the frame and runs ID_LAYOFF instead of calling OnLayOff directly. The frame's OnTrans, which CTrans used to define, has to live in the frame's own source or go through RunCommand; I still need to check that. Command ids such as ID_LAYOFF, which came in through the frame header, now need the command-ids header included directly, and this file needs it too. I'd test that opening a report with a null frame still works, that dynamic_cast from a non-frame window gives null without crashing, and that the lay-off button still reaches the lay-off command.